Some sources no longer match the project's formatting rules. Lines run past the column limit, and brace and spacing style is mixed. Running the formatter rewrites these files, which adds noise to later changes. The code should be brought back in line with the formatter without changing any behaviour.

In setCurrentProgramStateInformation, the opening brace of the `load` lambda sits on the same line as its declaration. The call to `history->recordSoundChange` also puts the "Load " name and `load` on one line that runs past the column limit. These lines were probably written by hand without running the formatter. Other files drifted the same way: long constexpr lists and declarations, brace initialisers with inner spaces, and `! ` with a space. I apply the formatter's output instead of picking a style by hand, so that a later formatter run leaves everything unchanged.

The logic stays exactly as it is. `load` still captures by reference and is passed to recordSoundChange when a history exists and we are on the message thread. Otherwise it is called directly. I check that each wrapped call keeps the same arguments in the same order. No new behaviour test is needed. A formatter check in dry-run mode over these sources should report nothing, and the existing tests should still pass unchanged.